Packing a timestamp far outside the packable years, such as the extreme ends of the 64-bit time range or a million years from 1990, should still give a stable result that differs from every other packed time. The calendar's years wrap that far out. These times should be covered alongside the moderately out-of-range ones.

The test TimesOutsidePackableYearsAreStableAndDistinct already feeds times like 2108 and 2200 through At and PackStamp. It checks each stamp is stable and puts them in a std::set<TStamp> to confirm they are distinct. Those inputs sit only a little past the packable range. The harder cases are probably the very large time_t values. There, converting seconds to a calendar year can overflow or wrap, and two far-apart inputs could pack to the same stamp. Near std::numeric_limits<std::time_t>::min() and max(), any arithmetic the packing code does on the seconds could overflow.

I'm adding min, min+2, max and max−2, so each end has a neighbour pair that must not collide. I'm also adding 1990-01-01 plus and minus 146,097 days times 2,500. That is 2,500 Gregorian 400-year cycles, so exactly 1,000,000 years, and it lands on the same month and day. A packing that only keeps the calendar year modulo some range would collapse it onto 1990. If the test fails, the packing code probably needs a look at how it handles those inputs.